The default world is built from world.json alone. If the manifest lists other files under "include", their entries are dropped, and the "include" key itself stays in the result. Content the adventure keeps in those files, such as screens that Tiled maps replace, therefore never reaches the default world. The included lists should be merged into the manifest, matching how the other manifest reader treats them.

Right now defaultWorld reads world / "world.json" and parses it with comments allowed. It removes "music" and returns everything else unchanged. Any "include" array comes through as a plain key, and the files it names are never opened. The other manifest reader in the project is being taught to fold includes in at the same moment. If this one is left alone, the two will produce different worlds. So for each name in manifest.value("include", json::array()) I read the file relative to the world folder and parse it with the same lenient options.

For every top-level value in the included file that is an array, I push its entries onto manifest[key]. That appends to a list the manifest already has, and push_back on a null key creates the array. Non-array values in included files are skipped. Once the loop is done I erase "include" so the returned world is free of it. A test should have an include add entries both to an existing key and to a new key, and should check that entry order is kept and that "include" is gone.